When the current set lives on a network share or removable drive that stops answering, a wallpaper change, or a later refit when monitors change, can hang reading the set. The program should show pictures it has already copied out of the set. Refitting should use those copies, never the set, so a dead folder does not stall the desktop.

Today the engine's SetWallpaper and SetWallpapers take their paths as the set's own. When m_state.SetIsArchive is true, they extract each member from the archive again. Refit re-applies m_shown.paths the same way, so every refit reads the set. The session side is going to copy or extract a change's pictures into the data folder first, keeping the set's file names. The engine then needs a way to show those real files and to remember that it did. So I'm adding SetCopiedWallpapers beside SetWallpapers, plus a copies flag in Shown, plus an m_copies member that the archive checks consult.

I'm not adding a parameter to SetWallpapers. A member flag set for the length of the call keeps the existing signature and callers untouched. Refit then copies shown.copies into m_copies around its SetWallpapers call. The paths in m_shown are the copies, which keep the set's file names, so captions stay right. A test should use an archive set whose archive does not exist. It should check that the copy is shown with the right caption, and that Refit still writes the converted file.